Passing a directory instead of a parameter file to the parameter display gives a confusing result. Depending on the platform, opening or reading a directory may not fail cleanly, so the user gets an odd open or read error, or garbage parsing. The user should get a clear error saying the path is a directory.

Right now `show_parameters` opens the path with `std::ifstream`, reads it into a string, and checks `in.bad()`, and only then checks `std::filesystem::is_directory`. The directory check therefore decides only when the open succeeds and the read does not set the bad bit. On some systems opening a directory fails, and the message is built from `std::strerror(errno)`. On others the open succeeds and the read fails, giving the generic "cannot read the parameter file". The read may also come back empty without setting the bad bit, and then we do reach the check and it throws the "it is a directory" error.

The fix is to run the `is_directory` test first, before any stream exists. That way the "it is a directory" `ParameterFileError` always wins. The check uses the `error_code` overload, so a path that does not exist just falls through to the open, and the existing "cannot open" error still applies. A test should pass a directory and expect the "it is a directory" message. A test with a missing file should keep the cannot-open error.